When a merge copies a page but silently drops parts of it, such as an unreadable EXIF or other sub-directory, or JPEG data, the report says nothing. The file shows as fully successful. The report and the command-line output should name each left-out part and its page, and mark the file as not cleanly copied.

Today FileReport carries Path, Fate, Result, Pages, Reason and a Skipped list for pages dropped whole. In the page copier, PlanSubDirectories and PlanChain mark a bad sub-directory row as Dropped and return quietly. The loop condition in PlanChain also silently ends on depth, count or ancestor limits. So a page that survives with pieces missing counts as a clean success. I want a second list of SkippedPage entries on FileReport that holds parts left out of pages that were still copied. Putting these into Skipped would wrongly suggest the whole page is gone, and Pages would no longer add up.

The copier should collect reasons per page, clear them at the start of EmitDirectory, and append them with the page index only once the page is actually written. Run then returns kFailed with a reason when any parts were left out. PlanChain should still end quietly on a link back into its own chain, as the page chain does, but report depth, count and ancestor problems. The JSON output needs a "left_out" array beside "skipped", and the text output needs one line per part. Tests should check that the file's Result is kFailed, that Pages is 1, and that the number of left-out parts matches, all at page 0.